Computing a folder's size can return a total that is too small without saying so. If a folder's names can be listed but the folder cannot be entered (read permission without search permission), every entry inside it fails its size query. Those entries are dropped quietly and the total looks valid. The same happens when the folder's own details cannot be read. An entry that disappears during the walk should still count as nothing. An entry that exists but cannot be measured should make the size query fail, so callers never trust a wrong number.

Today `read_folder` lists a folder and asks `dir.metadata` for each non-folder entry. On any failure it simply continues, so the entry adds nothing. That is right for an entry deleted between listing and query. It is wrong for an entry that exists but cannot be reached. In a folder that is readable but not searchable, every entry fails this way. The folder silently counts as nearly empty, and the walk returns success. `folder_of` has a similar gap: it drops a failed `metadata(".")` whenever `skips()` accepts the error. That probably covers more than just "not found", so an unreachable folder also hides its sub-folders without any report.

The fix needs to tell "gone" apart from "unreachable". `platform::is_not_found` is the natural test for the first case. Anything else becomes an error. I give `read_folder` an `std::optional<OsError>&` out-parameter, in the same style `folder_of` already uses. When an entry fails with anything but not-found, it records the error and returns the total so far. I stop at once rather than collect more errors, because one unreachable entry already makes the whole result untrustworthy. In `folder_of` I drop the `skips` filter entirely. The listing just succeeded, so a failure on "." means the folder can be listed but not entered, not that it vanished.

Callers have to respect the new error. In `walk`, when `read_folder` sets `error`, I skip `folder_of` and push no sub-folders. This works because `error` then flows through the existing path under `shared.mutex`. That code probably records it as the shared failure, though I still need to check. In `folder_size`, the root is read straight into `shared.failure`, and the sub-folder step is guarded by its absence. I also need to confirm that `folder_size` returns `shared.failure` when it is set, even if no workers ran. A listing that fails part-way still keeps what it read, as before. `skips` may still be used elsewhere, for example in `reopen`, so it stays.

Tests should pin down four cases. First, a directory with read but not execute permission makes `folder_size` return an error rather than a value. That applies at the root and also as a nested sub-folder reached through `walk`. Second, a file removed between listing and stat still gives success with that file left out. Third, an ordinary tree still sums correctly. Fourth, when the root holds only files and none fail, nothing extra is queried.